Long values in the link dialogs overflow their labels. A long address, caption or browser path runs past the 280-pixel label in the "TUrlLabel:" caption on the about form and in the value labels on the properties form. The user cannot read the full text anywhere. Each label should keep its width, cut the text with a trailing ellipsis, and show the whole text as a tooltip, with any '&' shown literally. Labels whose text fits must keep their existing hints.

Today MakeOWForm builds the caption label with detail::NewLabel at 76,24, sized 280×13. It passes the caption through detail::ShownAsIs, probably so that an '&' is not turned into an accelerator, plus a false flag whose meaning I still need to check. Nothing limits the text to the label's width, and nothing offers the full text elsewhere. The properties form probably builds its value labels the same way: the display text at top 24, the address at 91 and the browser path at 113.

My plan is one helper, NewValueLabel, that takes the raw text. It keeps the label at its fixed width, sets an end ellipsis, and turns on ShowHint with the whole text as the hint, but only when the text does not fit. Putting this in one helper keeps every caller from repeating the escaping and ellipsis logic. The raw text matters because hints do not interpret accelerators. If I reused the ShownAsIs string for the hint, an '&' would probably show doubled, so the escaping must apply only to the caption. A label whose text fits, such as the service label at top 68, must keep its own hint ("The service of the TUrlLabel") and must not be overwritten.

The test should use an address with "&x" in it and a very long browser path set through SetApp. For each overflowing label it should check epEndEllipsis, that TextFits is false, that the width stays 280, that the hint equals the literal text, and that ShowHint is on. It should also check that the service label still fits and keeps its hint.